The page tests for the home, discover and chart views each repeat the same local-backend setup. Each one starts it with the sample data, points the app at it, and clears routes and requests before every test. I want that setup to live in one place, so the copies cannot drift apart and new page tests get it without repeating it.

Right now TestHomeView, like the chart and discover tests, is a plain QObject with its own localbackend::LocalBackend member. Each class has the same initTestCase, which loads the sample data, checks that start() succeeds and calls pointAppAt. Each also has the same init, which clears routes and recorded requests. I'll move this into a shared QObject base in the helper header next to DiscoveryScreen. The base holds a protected m_backend and declares those two functions as private slots. Each page test then derives from it and keeps only its screen factory and its own tests.

The point to check is whether Qt Test picks up initTestCase and init from a base class. It probably does, because QTest walks the meta-object's methods, including inherited slots. The backend member has to be protected so that tests which set routes or inspect requests still compile. A useful check is that a route set in one test is gone in the next, and that the sample-data sections still appear.